Database tests need real Firebird databases to work against, but today each test has to set up its own scratch file, connection and seed data. There is also no guard against CI quietly skipping the server-backed tests when no Firebird server was started. The test fixture should provide that shared setup and should fail loudly in that case.

The fixture's source file currently only includes its header. I want FirebirdTest to own a temporary directory and to check in the constructor that the directory is valid. It should offer three things. The first is a path helper. The second is createDatabase, which builds a db::Database through create() with SYSDBA/masterkey inside that directory and returns it as a unique_ptr. The third is execute, which runs a list of SQL statements. I run each statement in its own db::Transaction and commit it. A single transaction would be simpler, but a table created by DDL probably has to be committed before rows can go into it, so the seed data would fail.

For server-based tests, testServer reads ORBELAN_TEST_SERVER. If that variable is empty the tests can skip. When CI is set, though, an empty value means the server never started. In that case I call ADD_FAILURE rather than letting everything skip silently. A test should pin down the CI case: CI set with no server should fail, and a local run without a server should just return empty.